The hostile-input test helper builds its data-chunk case twice: once for a streamed file whose data size is 0xFFFFFFFF and once for every other declared size. Both branches repeat the same input file, the same report prefix and the same expected frames. I want that case tidied so each shared piece is written once. Every expectation must stay exactly as it is today, so the tests check the same behaviour.

In `hostile`, the `Kind::kData` case returns one of two records. Both build the input as `riffWave(fmt + chunkDeclaring("data", size, kSamples))`. Both build the report as `path + texts::fmtLine(16) + kFormat + texts::dataLine(printed)`. Both end the expected output with `fixture::narrowed(kSamples, 2)`. The branches differ in only a few places. The streamed branch adds `texts::converted("in.wav", "out.wav")` to the report, has an empty error, uses `fixture::outputHeader(44100, 4)` and sets the trailing flag to true. The other branch expects `texts::dataWriteFailed()` and uses `outputHeader(44100, size / 4 * 2)`. Because the shared parts are copied, a later edit to one branch could leave the other behind without anyone noticing.

I'll hoist three locals, `input`, `report` and `frames`, and build each branch's record from them. Declaring locals inside a switch case needs a braced scope, so the case gets braces. I won't fold the header size into a local as well: it really does differ between the branches, and a conditional would hide that. The comments on the streamed and short-file branches stay where they are. I expect no change in behaviour. The data-size tests should build byte-for-byte the same inputs, reports, errors and outputs as before, so the existing tests passing unchanged is the check.